When a German or French keyboard types a symbol with AltGr, such as AltGr+Q for '@' or AltGr+E for the euro sign, the program reads it as the US key that gives that symbol. Outside the Comment box, in the main window or the booth window, '@' then counts as the 2 key and '(' as the 9 key, so a digit lands in the comment. AltGr symbols should behave as they do under Windows, where AltGr counts as Ctrl+Alt. They must still type into the Comment box, including the euro sign. Outside it they must add nothing, while a plain digit still works.

In `KeySequencesTest`, the existing test `LiveViewAndBoothKeysAfterModifiersInTheMainWindow` builds the booth inline. It writes `ready.jpg` and `welcome.jpg`, sets `m_strPhotoboothImageDir`, `m_bPhotoboothActive` and `m_nShotsLeft`, creates a `CFullscreenDlg`, and hooks it into `m_pFullscreenDlg` and `m_bFullScreen`. At the end it unhooks the view by hand. The new AltGr test needs the same booth, so I'll pull this into `OpenBooth(name)` and `CloseBooth(booth)`. `OpenBooth` returns null when an image cannot be saved or `Create` fails, and on a failed `Create` it still unhooks the view so nothing dangles. The old test then only asserts the booth exists and is on its ready screen.

The cause sits in the key layer. Without X scan codes, a symbol falls back to `KeyOfSymbol`, the US key that produces it. Nothing marks AltGr as held, so `GetKeyState` sees no Ctrl or Alt, and the digit rule outside the Comment box takes '@' as VK 2. Windows solves this by making AltGr look like Ctrl+Alt. Mirroring that in `GetKeyState`, with Ctrl and Alt reported down while AltGr is held, fixes every caller at once. The alternative is special-casing symbols in each digit check, which would miss other shortcut paths.

AltGr can be known to be held in two ways: its own key press until its release, or the toolkit's group-switch modifier on an event. Under xcb, the level-3 bit in the native modifiers also catches a release that went to another program. This test sends `Key_AltGr` press and release with `Qt::NoModifier` around each symbol. That is what the toolkit gives, and it exercises the key-tracking path rather than the modifier bit.

There are several edge cases. The euro sign has no `Qt::Key` name, and the toolkit names it by its character, so I'll define `kEuroKey` as 0x20AC. In the Comment box, the euro must arrive as 0x80 in the program's code page, so the expected string is "Party{[@\x80". In the booth, Ctrl+Alt+2 starts profile 2, and once AltGr counts as Ctrl+Alt, AltGr+'@' would do the same. So the booth set uses '{', '(' and the euro instead. '(' still proves the point, since it would otherwise be the 9 key. To leave the box I press Tab and assert the focus widget is non-null and not the Comment box, so the check really runs outside it.

Beyond the key layer's `GetKeyState` and the event hook that records AltGr, I should probably look at where key events are dispatched to make sure the hook runs for every press and release. Auto-repeat of the AltGr key must not flip the state.

The test must pin down several things. German AltGr symbols typed into the Comment box all arrive. The same symbols with the focus just out of it change nothing, yet a plain 7 afterwards is appended. In the booth, with the comment cleared, the AltGr symbols leave it empty while a plain 3 becomes "3". After closing the booth, `GetKeyState` reports neither `VK_CONTROL` nor `VK_MENU` down, so AltGr's release really ends the synthetic Ctrl+Alt and no modifier sticks for the tests that follow.